The run and simulate commands each carry their own copy of the same argument loop: handling --help, falling back to the shared virtual-run options, checking that exactly one program was given, and printing usage with exit code 2 on errors. The .kvn extension check is also duplicated between the program-image code and the download path. Consolidate these so the behaviour stays identical and cannot drift between commands.

Today RunRun and RunSimulate each have a local ParseOptions. Each walks the args, prints kUsage to stdout and returns 0 on --help or -h, and tries its own options first: --input for run, --arena and --start for simulate. Anything else goes to TakeVirtualRunOption, and a failure there prints usage to stderr and returns kExitUsage. At the end, HasOneProgram is required. The only thing that differs is the command-specific options. I'll move the loop into the shared virtual-run code as ParseVirtualRunArgs. It takes the usage text, the options and a callback that offers each arg to the command first. It keeps the same contract: -1 means go on, otherwise it returns the exit code. The kExitUsage constants then go away from both commands. A std::function callback is simpler than a template here, and the header needs <functional>. The callbacks have to keep the bounds checks: the --input callback refuses when no value follows, and --start must only consume its value if ParseStart succeeds.

IsActionFile lives in an anonymous namespace here and again in the download code. I'll declare it once in program_source.h and define it in program_source.cpp, with <cctype> added. Tests should pin down that --help exits 0, that an unknown flag or a trailing --input with no value exits 2, that a missing or doubled program exits 2, and that .KVN in upper case is still treated as an action file.